Error reports are tagged with old method names like "TDataInfomation.GetDataInfoRec" and "TDM.fnAccDatConnected". These are misspelled, cryptic, and scattered as string literals across files. We want tags that are readable, consistent and defined in one shared place, so the error log is easier to search and maintain.

Right now GetDataInfoRec passes the literal "TDataInfomation.GetDataInfoRec" to ReportFailuresIf as the tag for a failed state read. The same pattern appears in DataSetSession, DatabaseConnections, SystemVariables, OperatorSession, SearchConditionTable and ServerDataList. Each one hands its own string to ReportFailures, ReportFailuresIf or reportDbError. Nothing keeps these in step, and the names no longer describe what the code does. I'll add one header of named constants in an error_log_tag namespace. Here the tag becomes kDataSetStateRead. In DataSetSession, updateDataInformation gets kDataSetStateUpdate for writes and the readState path gets kLockState for its lock read.

An enum would need a conversion at every call site. Constants that still resolve to text probably keep the reporter signatures unchanged, but I need to confirm they take a string-like tag. Log output changes wording, so anything that parses old tags needs a check. A test should confirm each failure path logs its new tag and that no two tags share a value.